A damaged or odd audio file can get past the header check today. The check reads only the rate its container states, and once the decoder opens, it may read another rate from the stream's own description, such as a FLAC's stream information. The check also rejects only rates that are too high. The player also tests the lowest rate on its own. Both the loader and the player should refuse a rate outside the accepted range, whether it comes from the container or the decoder.

Now `AudioHeader::refusal` takes only the container's `AVCodecParameters`. It refuses a bad PCM frame size or a `sample_rate` above `kMostRate`. The lower bound, `kLeastRate`, is left to each caller: the player ORs its own check onto the call, before its decoder is open. A decoder that reads its own description, as FLAC's does, can end up with a different rate, and nothing checks it. I'll have `refusal` also take the opened `AVCodecContext`. It will loop over both rates and refuse any rate above `kMostRate`, or any rate that is positive and below `kLeastRate`. Zero stays allowed, since it means the rate is unknown and later checks handle it.

Every caller must now call `refusal` after opening its decoder. In the player, that means moving the check after `openDecoder` and dropping its separate low-rate test. The loader probably needs the same move, which I still have to check. Tests should include a file whose container rate is fine but whose decoder reports an out-of-range rate. Both the loader and the player should refuse that file.